While the print dialog waits for the user, something else can still run, for example a new printout started through the accessibility interface. That can close the open document underneath the printer. Until the dialog is answered, the document should stay open, and any attempt to close it should be refused with a clear error.

Today PrintDoc checks that a document is open and calls Backend().Print(withSetup). The backend's print dialog is modal but still spins an event loop. Whatever runs meanwhile can reach CloseDoc, which resets doc_, clears lastLook_ and pictures_, and so closes the document mid-print. The backend will keep its own shared_ptr copy of the document, so the job itself survives. The engine, though, should not tear down its state while a print is pending. I'll add a printing_ flag that PrintDoc sets around the backend call and CloseDoc checks. If the flag is set, CloseDoc throws PrintEngineError instead of closing.

I fetch the backend before raising the flag, so an exception from Backend() leaves the flag untouched. The flag goes back down when the call returns and also on the exception path, via catch-and-rethrow. If it stuck, the document could never be closed again. I prefer refusing the close to queuing it, because callers such as OpenVPEDoc can check the state through a Printing() accessor and give a friendlier message. Tests should check three things: CloseDoc throws while Print is running; it succeeds afterwards; and the flag is cleared after the backend throws.